The comment on `AkisAl` contradicts itself. It says a read error gives false, and then that a stream error propagates to the caller. Callers cannot tell which to expect when reading a picture fails. The comment should describe the failure behaviour in one consistent way.

The declaration comment lists three outcomes that leave `tampon` untouched and return false: a length of 0, a length mismatch with `boy`, and a read error. It then adds that "an error of the stream itself" propagates. Those two statements overlap. A reader cannot tell whether a failing read on `TStream` turns into false or escapes as an exception. I think the intended behaviour is the second one, with nothing catching what the stream throws, but I still need to confirm that in the body of `AkisAl`. I could make the function catch stream exceptions and return false so the first wording holds. That would change what callers rely on, though, and the comment already promises propagation. So I only fix the wording. The false cases become just a zero length or a mismatch, and "error of the stream" becomes "exception thrown by the stream".

Nothing else should need to change if the body matches, though callers that handle failures are worth a quick look. A test should pin down three things. A zero-length read returns false and leaves `tampon` as it was. A length other than `boy` does the same. A stream that throws during reading lets the exception reach the caller instead of yielding false.